The packet counters are described in several places that must be kept in step by hand. The counter view has its own row list with labels and control ids. It steps trap-type ids up from a fixed start and checks ids against a fixed 1000–1015 range. The group box and dialog sizes are fixed numbers. The exports keep their own label arrays and copy the block field by field. Adding or reordering a counter means editing all of these and hoping they agree. I want one description of the counters that the view and the exports both follow, with today's layout and output unchanged.

Today the counter view builds its left group from kPacketRows. That list holds eight rows, each with a hard-coded y position, a label and a control id. The right group comes from a loop of eight that adds kFirstGenericField + n as the id and EventImage(n) as the picture. Both group boxes are a fixed 131 dialog units tall, and the dialog is resized to 164. PacketCounterLabel indexes kPacketRows directly. CounterField accepts any id from 1000 to 1015. The export code repeats the same knowledge in its own way: its own label arrays, a Block function that lists every PacketCounters field in order, and CSV lines that assume each group is exactly eight counters starting at slot 0 or 8.

The root problem is that block order, group membership, control ids and labels live in at least three places. Nothing ties them together. The static_assert on sizeof(PacketCounters) only checks that the block is sixteen words. It does not check that each reader maps those words the same way. The ids are not contiguous by group either: DecFail Packets sits sixth in block order but has id 1015. That is exactly the kind of detail a parallel list gets wrong.

So I put one table next to PacketCounters. Each entry records the field's offset, its group, its control id, a view label and an export label, in block order. Static asserts check that the table covers every field. The view label and export label stay separate on purpose, because the exports spell "Packts" where the view says "Packets". Changing either would alter visible output.

The view then walks the table. Packet-group entries get successive rows with their label image. Trap-type entries get successive rows whose index is also the genericTrap number passed to EventImage. That relies on the trap types appearing in genericTrap order in the table, which the table's TrapTypeOffset entries already do. I could have kept the row structs and just derived ids, but that keeps a second list alive, which is the thing I want gone.

Sizes need care. The group height becomes a compile-time value: the taller column's row count times kRowStep, plus the offset from kGroupTop to the first row and a bottom margin of 7. With eight rows per column that works out to 17 − 5 + 112 + 7 = 131. The dialog height of kGroupTop + height + 28 gives 164, so the current geometry is preserved exactly. PacketCounterLabel now treats kind as a table slot. It returns the view label only for packet-group entries and an empty string otherwise, which matches today's results for 0–7 and out-of-range kinds. CounterField must stop using the 1000–1015 range, since ids need not stay contiguous. It should look the id up in a list of ids taken from the table, which I expect to live beside it. On the export side, the Block copy and label arrays go away. CSV writes each group's labels and numbers by walking the table, and the HTML writer still needs a look so it uses the same grouping.

Tests should pin down the behaviour that must not move. Every id from 1000 to 1015 should resolve to a label and unknown ids to nullptr. The dialog and group geometry should come out as before. PacketCounterLabel should give the same strings for 0–7 and empty strings beyond. The exported CSV and HTML should match, byte for byte, the output for a known counter block, including the "Packts" spellings and the DecFail position.